The script window tests answer save dialogs with a wildcard that takes whatever modal dialog comes up next. A test can therefore pass even when the wrong dialog appears, or when the dialogs come in a different order than intended, such as Save All offering windows in a different sequence. The other test fixtures have the same weakness. Each queued answer should name the dialog it is meant for, so that a wrong or unexpected dialog fails the test. The failure should also point to the test line that queued the answer, not to the helper.

Today `QueueSave` queues its answer under "*", so it matches whatever modal request arrives next. It returns mrOk with the given path and filter index. In the Save All tests this hides the order of the prompts. `SaveOnlyWhenChangedAndSaveAllDialogs` queues a cancel for "Save: Untitled2" and then a plain save. Nothing checks that the save goes to Untitled1 rather than to some other dialog. The same gap shows in the replace-refusal test and in the error-code test, where a Save All follows a Save As.

I want `QueueSave` to take the dialog's title, defaulting to "Save As" because most calls come from Save As. The Save All calls should pass "Save: Untitled1" or "Save: Untitled2" in the order the windows are actually offered. In the refusal test that means Untitled2 first, then the "already exists" question answered No, then Untitled1. I could have added a second helper just for Save All. A defaulted parameter is smaller and keeps the existing Save As call sites unchanged.

When a title does not match, the error would normally point to the line inside `QueueSave`, which tells nothing. So the helper takes a `std::source_location where` defaulted to `current()` and passes it on to `QueueAnswer`. `QueueAnswer` probably already has an overload that accepts a location; I need to confirm that before relying on it. The default argument is evaluated at the caller, so the reported line is the test's own line. The lambda captures only the path and the filter index, as before.

The other fixtures need the same tightening. `Drive` in the code-library tests and `AnswerForm` in the code-generator tests should take the form's caption. The Find and Replace drivers should match "Find Text" and "Replace Text". `Replace` should take pairs of box text and result so that each prompt is named. The confirmation answers in the edit-library test should also name their messages. After these changes the tests should pin down the expected sequence of dialogs. Any mismatch or leftover answer should then fail, and for `QueueSave` at the test line that queued it.